Today the rate–distortion trimming in the HT cleanup encoder can only cut a quad's largest samples under a lower exponent bound, and significance is always taken exactly as the magnitudes give it. Near 2^p, that threshold can cost more bits than it is worth. In large code blocks, significance should also be chosen for its cost. The reported distortion decrease must still match what the decoder rebuilds.

Right now, with trim set, the encoder only cuts a quad's largest magnitudes to the power of two below them, and only where that lets the exponent bound fall by one. A sample counts as significant exactly when its magnitude is at least 2^p. Near that threshold this is often wasteful. A sample just below 2^p sits in a quad that is already significant, and coding it significant would cost little. A lone sample just above 2^p can be the only reason a quad, and its context, turn significant at all. So I also choose significance for its cost. I raise near-threshold samples in quads that already have a significant sample. I drop a quad's lone sample just above 2^p, but only where nothing to its left or above is significant. I limit this to blocks of more than 256 samples, and ddec counts both cases.

To mark the candidates, loadrow and loadsample gain a Near template flag and a raise threshold, and fill a per-row near mask. That keeps the extra work out of the path that does not choose significance. For odd widths, the unpaired odd-column slot has to be cleared. The documentation of htenc_encodecln changes with this, pointing to trimrow and sigrow. The test has to pin down three things. Every decoded sample is the expected value, a cut to a power of two, or the other side of 2^p with the same sign. Flipped significance appears only in blocks larger than 256. The reported ddec equals the decoder's actual decrease. The old check that trimmed output is never longer goes, since chosen significance carries no such guarantee.